Error messages about files come out half in Spanish and half in English. The Spanish sentence around them, such as "No se pudo escribir el archivo …", ends with the system's reason, and that reason is whatever the C library's locale gives, often English. Two lock failures are English from start to finish ("Cannot lock file …"). Stream errors ("Stream read error", "Stream seek error") are in English too. Users should read every one of these messages fully in Spanish, whatever locale the process runs under. The tests that check exact message text should keep passing.

Right now SystemErrorText turns an errno into text with std::strerror and decodes it with QString::fromLocal8Bit. So the wording depends on the process locale and on the C library. A program whose messages are all written in Spanish ends up with English fragments like "File too large" or "Permission denied" after the colon. There is a worse problem in TFileSaveLock: its constructor has two plain English throws, "Cannot lock file \"%1\". %2", one when opening the lock file fails for a reason other than the one that gets the long Spanish explanation, and one when locking fails for a reason other than timing out. The stream code has the same issue with "Stream read error", "Stream write error" and "Stream seek error".

One option is to keep strerror and change the locale. That doesn't help, because it depends on installed catalogs and affects the whole process. What I want is a fixed translation inside the program. I'll replace SystemErrorText with a function that maps errno values straight to Spanish strings. I'm also renaming it to SysErrorMessage, with the header comment saying it explains an errno "in the program's language". The new name tells callers it no longer just forwards strerror, and the compiler will catch every call site I miss.

The table only has to cover the errors that file work really produces. Those are ENOENT, EACCES, EPERM, EISDIR and ENOTDIR; ENOSPC, EDQUOT, EROFS, EIO and EEXIST; ENAMETOOLONG and ELOOP; EMFILE and ENFILE, which share one message; EBUSY and ETXTBSY, which share "El archivo está en uso"; and EFBIG, EINVAL, EAGAIN, ENOLCK, EXDEV, ESTALE, ENOMEM and EINTR. Any other number gets "Error del sistema %1" with the number in it, so nothing comes out blank and support can still look the code up. One thing to check: on some platforms EAGAIN and EWOULDBLOCK are the same value, so I have to make sure no case label is repeated. EDQUOT and ESTALE are POSIX on the systems this builds for, but a build elsewhere would need a look.

Every caller in this file switches to the new name. That means raiseCreateError, the rename failure in TFileThroughRename::Commit, RaiseWriteError, and all three lock messages. I'm also translating the two English lock throws to "No se puede bloquear el archivo \"%1\". %2". The other files have to move to the new name as well. In the stream file I'll add shared Spanish read and write messages plus a seek message, and THandleStream will join them with SysErrorMessage. In the spill file, RaiseSpillError and ReadAt change. The zlib wrapper gets the same treatment for its own messages, since those come back from the library in English. The header declaration changes to match. I'll search the whole project for the old name to confirm nothing else calls it.

Tests that build the expected text from the error helper need to switch names. These are the spill-file, file-save and export-toolbar tests that use EFBIG under a file-size limit. They still compare the entire message, so they cover the new wording without change. I'd also add a direct test of SysErrorMessage that pins specific mappings. One is EFBIG to "El archivo es demasiado grande", so a test that compares a helper to itself can't hide an empty result. Another is an unknown number falling through to "Error del sistema" followed by that number.

A lock-failure test that makes locking fail with something other than a timeout would catch any English wording coming back. It's probably hard to force that, though. If it can't be done reliably, checking the lock messages by reading the code is enough.